The command-line front end reads typed dates and years through helpers that live with the holiday-calendar widgets, including the "today" button code. Because of that, the non-GUI path depends on a feasts UI header just to parse text. It also keeps its own copy of the check for whether a year falls in the supported typed range. The parsing, the invalid-input messages and the range check should come from the general date/platform layer, shared with the GUI, so the command line no longer leans on widget code. Behaviour and messages must stay exactly as they are.

Right now this command-line file includes "feasts/todaybutton.h" only to reach Feasts::readDateAnswer, Feasts::readYearAnswer, the Feasts::Year alternative of the year answer, and the texts Feasts::invalidYearText and Feasts::invalidDateText. None of these is about holidays. They turn typed text into an Answer variant, or they give the warning shown when the text is refused. Keeping them beside a button ties the text front end to widget code for no reason.

The plan is to move them into the platform layer under a header named typedanswers. I read the project as keeping all date handling in Dates (Dates::dateToText, Dates::FirstTypedYear and Dates::LastTypedYear already live there), so they go in the Dates namespace. Here that means readDate calls Dates::readDateAnswer and still takes the JumpTo alternative. readYear calls Dates::readYearAnswer and takes Dates::Year. Every warning site switches to Dates::invalidYearText or Dates::invalidDateText. These are the year-range refusal in readYears, the Easter task, Info, Difference or working days, and Window. The feasts includes for easter, holidaycalendar and holidays stay, because Calc_Easter and the holiday list functions are still used.

I also want to drop the local hasHolidayList helper. It checks that a day's year is between Dates::FirstTypedYear and Dates::LastTypedYear, both ends included. That is a general fact about the typed range, not about holiday lists. The GUI side probably has the same test somewhere, so a shared Dates::isTypedYear(int) with the same inclusive bounds is better than two copies. The working-days case will then call it on start->year() and end->year(). I need to make sure isTypedYear keeps both ends inclusive. If I get a comparison wrong there, the first or last supported year would be refused with the invalid-year warning.

I could keep thin Feasts:: forwarding wrappers so callers don't have to change. But that would leave the todaybutton include in place, and getting rid of it is the point. So I'd rather update the callers directly. Other files that use the old Feasts names, probably the today button itself and any calendar or dialog code, also need to move to the Dates versions. The build files need to list the new platform source. I still need to search the project for the remaining uses.

Behaviour must not change. The same text is accepted or refused, and the warning strings are word for word the same. A year outside the typed range in the working-days task still gets the invalid-year warning, not the invalid-date one. The Difference task still skips the range check entirely, because it returns before that check. The refusal where the first year comes after the second stays as it is in readYears.

Tests should cover the following. A date in the first and in the last typed year is accepted for working days. A date one year outside either bound produces the invalid-year text. Bad date text gives the invalid-date text for Info, Difference and Window. A non-numeric year gives the invalid-year text for Easter and for holidays. A range with the years reversed still gets its own warning. If there are existing tests for the Feasts readers, they should now point at the Dates versions and pass unchanged.